The ages we compute for files found in a central folder walk and for files read locally are meant to be bit-equal for the same clock time. Today each side computes them its own way, and only a comment keeps them in step. If they ever differ, a refreshed file looks stale forever, or a stale one looks current. I want one rule that every file age goes through, with the walk still doing one stat per file.

The walk's AgeConverter reads the machine's UTC offset once when it is built. For each stat, it turns st_mtim into milliseconds and adds the offset. It floors into days and milliseconds of the day, fixing a negative remainder, then encodes through QDate::fromJulianDay from the Unix epoch's Julian day. The local reader's ageFromStat takes the same milliseconds and adds currentUtcOffsetMs(), which lives in that file's anonymous namespace. It then goes through QDateTime::fromMSecsSinceEpoch in UTC and fromClockTime. These two paths should agree, but nothing ties them together, and the double encoding of the two routes may not match to the bit.

I plan to move the arithmetic into the platform time code as one function, taking a timespec and an offset, and make the offset reader public there. Both callers then delegate to it. The walk keeps caching the offset per walk, and ageFromStat keeps reading it per call, so stamping and reading still share an offset. The header needs <ctime> for timespec. A test should feed the same timespec and offset through both readers and expect equal TDateTime values. It should cover times before 1970, negative offsets, and a tv_nsec just under a full second, which must truncate to the earlier millisecond.